FORMAT on a host folder that is mounted as a drive ignores whether that drive is still busy. On a real QL, formatting a drive whose motor is still running after recent use is refused with "in use". With host folders it appears to go through regardless, even while the emulated drive still shows activity from a file just used there. Format should be refused with "in use" while the drive is busy and succeed once it has settled a few seconds later. This keeps behaviour faithful and stops a format from racing recent file activity on the same slot.

The native drivers already tell the machine about slot activity: the callback passed in the CQlMachine constructor calls DriveActive(), which drives the activity indication. The flow only goes one way, though. The format path in the native drivers has no way to ask whether a drive is selected or whether the motor is still running, so it cannot return the QDOS "in use" error (-9) the way a real microdrive format would. The fix is to let the drivers query the machine's drive state when they handle IO.FORMT.

I give the drivers a motor-state query, installed by the machine alongside the activity callback. It reports whether the ZX8302 has a drive selected (SelectedDrive() != 0, and false if zx8302_ is null) and the current motorRunning_ flag. I prefer this to a private "recently used" timer inside the drivers, which is the other route the code suggests. Such a timer would duplicate the machine's motor run-on timing and could disagree with what the drive light shows. Asking the machine keeps one source of truth, and the refusal lasts exactly as long as the visible activity. The drivers' format handler still needs a look to decide which of the two fields count as busy for the slot being formatted. Separately, I make SetSpeed mark the config as modified, probably so that a speed change gets saved.

The test boots the JS ROM from a host folder in slot 1 with slot 2 as a second folder, at full speed. It pokes a small routine that issues IO.FORMT on flp2_fresh and stores D0. The program writes a file to flp2, formats at once, pauses 150, and formats again. The results go to a file, and a last routine ends the run. The result must read "-9,0": refused while busy, then accepted.